The test for shipped help texts only checks that each topic body opens with some capitalised heading ending in a colon. It should also require that the heading repeats the topic's own title, so that a text whose heading and title disagree fails the test.

Right now ShippedTextsFollowTheTopicFormat locates the heading by skipping CR, LF and spaces in topic->body, then reads up to the next CR LF. It checks that the body starts with CR LF followed by eight spaces, that the heading ends in ':', and that it has no lowercase letters. That accepts any uppercase heading, so a topic titled one thing with a heading copied from another still passes. Since each entry in the table already carries t.title, and EXPECT_EQ(topic->title, t.title) already holds, I can pin the exact opening instead: CR LF, eight spaces, the title, a colon, then CR LF.

This assumes the shipped titles are written in capitals; that is probably the case given the old lowercase check, but the texts and the table need a look in case any fail. One comparison replaces the search-and-slice logic. Length is 13 plus strlen(t.title), so I need <cstring> included, and substr with a too-short body simply yields a shorter string and the comparison fails cleanly rather than needing the old size assertion.